Delivering an MMS as e-mail builds each mail's full text in a brand-new string. Mails often run to some hundred kilobytes, so every delivery allocates a fresh large buffer that the OS then faults in page by page. The quoted-printable path also builds a complete encoded copy before appending it. On a busy delivery thread this is wasted work. Delivery should reuse memory across mails on the same thread. Memory kept between mails should stay bounded. The mail text must stay byte-for-byte the same, and callers that format a mail into a returned string should keep working unchanged.

Today DeliverMMSToEMail calls FormatMMSMail, which declares a local std::string, appends the headers and the body (or the multipart body through AppendMultipartBody), and returns it. DeliverMMSToEMail then hands that string to SpoolMailFile and lets it go. Each delivery starts from an empty string, so the buffer regrows to a few hundred KB and the new pages are touched for the first time on every mail. In AppendData the quoted-printable case is worse. QuotedPrintableEncodeLines returns a whole encoded string, and it is then appended to mail, so the data exists twice.

My plan is to move the body of FormatMMSMail into a file-local AppendMMSMail that appends into a caller-supplied string. FormatMMSMail keeps its signature and return value as a thin wrapper, so any other callers still get a fresh string. DeliverMMSToEMail uses a thread_local std::string, clears it, and appends into it, so the capacity carries over to the next mail on that thread. A shared static would need locking, and passing a buffer in from outside would change the public API, so thread_local is the simplest fit. To keep a one-off huge mail from pinning memory for good, I swap the buffer with an empty string after spooling whenever its capacity exceeds 1 MiB. For quoted-printable I need an appending encoder that writes straight into mail. I still need to check whether one exists next to QuotedPrintableEncodeLines, or write it so it produces identical output.

Edge cases. clear() must come before appending, or one mail's text could leak into the next. The shrink has to run before the early return when result.path is empty, so a failed spool still releases an oversized buffer. I also need to confirm that SpoolMailFile does not keep a view or reference to the string past the call, because the buffer is reused. Reentrancy on one thread seems unlikely here, but it is worth a glance.

Tests should check four things. The spooled file must equal what FormatMMSMail returns for the same request. Two consecutive deliveries on one thread, the second one shorter, must not carry over bytes from the first. Quoted-printable output must match the old encoder exactly, including line breaks. A mail over the retention limit should still spool correctly.